Saving the encoder configuration writes a GroupType for every ODA application, including ones no group record points at. Their default group type is 0, so after reloading they end up on group 0A. A save followed by a load should keep unassigned applications unassigned.

At present SaveGroupsXml writes every ODA application's AID, then a GroupType taken from GroupTypeToText(app.m_groupType), then Timeout and the short messages. An application that was never assigned to a group still has an m_groupType of its default 0. That value goes into the file as a real group type, and the next load puts the application on 0A. The group records are the real source of which application owns a group type. So I will write GroupType only when GetGroupRecord(app.m_groupType) returns this same application. Otherwise I will delete the attribute. Deleting matters because the element may be reused from an earlier save and could still carry a stale GroupType.

I am not changing m_groupType itself, because it may be read elsewhere. The loader probably already leaves an application unassigned when the attribute is missing; I still need to check that. A test should save an unassigned application and an assigned one, reload both, and confirm that only the assigned one gets a group type. It should also cover rewriting into an existing XML element that already has a GroupType.